The MQTT section of the gateway image is always written empty today. MQTT_Set_Topic.xml is read only to confirm the file is there, and the section that reaches the image is 0 bytes. A gateway set up for MQTT, either through the dedicated MQTT build or as the chosen IIoT protocol, therefore gets none of the publish/subscribe topic rules the user entered. The MQTT section should carry the configured topics and their settings, built from MQTT_Set_Topic.xml, so that the gateway actually runs what the configuration window shows. The EtherCAT section can stay empty for now.

Right now this header declares MQTT_Topics, an empty struct, along with Read_MQTT_Topics and Write_MQTT_Section. Their implementations are stubs. The reader hands back Checked_Empty<MQTT_Topics>(path), and the writer puts an empty byte list through Put_Section_Bytes under the label "MQTT section". The header also holds the whole TMQTT record and its nested connect, will and on-connect structs, and it declares extern MQTT_Conf. ParGen fills MQTT_Conf with broker, TLS and NTP settings, but nothing in the header ties those settings to the topic table. The top-of-file comment says so directly: the MQTT and EtherCAT sections have no fixed size and are written empty.

MQTT now gets a section module of its own, like CAN, IO-Link, J1939/NMEA, Modbus and the OPC UA client and server already have. I will move TMQTT and MQTT_Conf into image/MQTT_Section.h and declare the reader and writer there. This header will keep short pointer comments where the old declarations were, include the new header, and update the file comment so it says only EtherCAT is written empty. The build code shows the shape of the new API. Read_MQTT_Set_Topic(path, MQTT_Conf) fills the global record, and Write_MQTT_Section takes MQTT_Conf instead of a separate topics value.

I considered keeping a separate topics value, in the way the OPC UA client keeps its table, and passing it around. I decided against it because the topic rules and the layout, such as byte positions bounded by the input size, depend on the ParGen settings that already sit in MQTT_Conf. Storing everything in one record avoids keeping two things in sync. It also lets IIoT_Tables drop its mqtt member. Prepare_IIoT and Create_Bin_MQTT both reload into MQTT_Conf after Clear_MQTT and Read_Par_Gen. The important point is ordering: ParGen must be read before the topic file, and Clear_MQTT must not run between the read and the write. In Prepare_IIoT, I should probably confirm that nothing clears MQTT_Conf before Add_IIoT runs.

Several edge cases in the rules need attention. Flag cells written in lowercase "y" should be treated as ticked, because the image reads them upper-cased. Data types map to codes as INT 1, FLOAT 2, BASE64 3, SINT 4, and anything else falls to 0 like STRING. Because the comparison is exact, the reader probably has to upper-case the cell before mapping it. Position has to be read as a decimal value, not hex. The Channel list has 64 numbers plus "All". Template cells are checked for keywords after trimming.

Other pieces have to change with this. The stub implementations go away, and Clear_MQTT stays. Every caller must switch to the new reader and writer. Tests should check three things. First, a sample MQTT_Set_Topic.xml now produces a non-empty section with the expected bytes at an address offset by mqtt + o. Second, a missing or empty file still behaves as before. Third, the data-type mapping, lowercase flag handling and decimal-only position parsing each produce exact values.